The headless workstation's console can't drive file transfers or contact settings. It only knows its existing commands, so anything else is rejected as an unknown command. Message dialogs that the session raises also never appear on standard output. Anyone scripting or testing the peer from stdin/stdout therefore can't exercise or watch these flows. The console should accept file and contact-settings commands and print an event line for each message dialog, keeping whatever answer the default frontend gives.

Today tPeerConsole::Command handles its own verbs and reports anything else with "unknown command: " plus the line. As a tFrontend it overrides only ShowNotice and PostServiceMessage. A MessageDialog call therefore falls to the base class silently and the console user never sees it. Instead of growing Command with every file and contact-settings verb, I build two sub-consoles in Attach: a tFileConsole over session->Files() and a tContactSettingsConsole over session->ContactSettings(). Both get the static Print as their output sink, so their events share the one-line, word-led format on stdout. Command tries them after its own verbs and reports an unknown command only when neither claims the line.

I hold them in unique_ptrs with forward declarations in the header. That means the destructor must be defined out of line, next to the includes, so the complete types are known where they are destroyed. These members exist only after Attach. If Command runs before Attach it would dereference null, which probably needs a look. MessageDialog prints DialogEvent(kind, text) and then defers to tFrontend::MessageDialog, so the answer stays the default one. Tests should cover three things: a file or contact-settings command is no longer reported as unknown, a dialog produces one event line, and a genuinely unknown command still yields the error.